The note loop in Melody has become a long, dense block. One body handles choosing or varying the phrase motif, clamping to the style's range, deciding whether a note is strong, landing on the chord, resolving the final note home, and bending to a borrowed chord. That makes it hard to read and risky to tweak any single rule. Please restructure it so each musical decision is a small, named, documented step and the loop reads as a sequence of them. The melodies the generator produces must come out exactly the same, including random draws.

Right now Melody does everything inline for each phrase. It takes the form letter and upper-cases it. It builds the motif with MakeMotif on first use and copies it. For a lower-case letter it re-rolls the move of every non-rest note at or past half the phrase with RandomMove. Then, per note, it runs two while loops that push the degree into [style.low, style.high]. It computes the position within the bar with fmod, and marks the note strong if it sits on an even whole beat, or its length is at least 0.74, or its move is at least 2 in size. It calls Land, clamps again, and on the last note of a final phrase picks the nearest tonic if the chord has it and it is in range. Last, it bends the pitch a semitone toward a chord tone outside the scale.

Nothing here is wrong. The trouble is that these rules sit together in one body, so the steps are hard to tell apart and the comments are scattered. I want each rule pulled into a helper in the anonymous namespace next to SnapToChord. Each helper carries its own comment, so the loop body becomes a few lines: clamp, judge strength, land and clamp, maybe go home, bend.

I'll split along the lines the comments already draw, not into one big "place note" function. PhraseMotif takes the motifs map by reference, because it must still add new motifs and share them across phrases. It returns a copy, so the variation never touches the stored motif, which is the same as the current local copy. IntoRange replaces both clamp loops. The "turn back at the edge" line stays in the loop because it needs `before` and the move. StrongNote needs song, bars, beat and the note. Home returns the degree it was given when the tonic isn't usable, and BendToChord returns the pitch unchanged if no bend applies. Both of those match the current fall-through.

The big risk is changing behaviour by accident, so I'll check the details. The order of RandomMove calls has to stay the same: MakeMotif first, then the variation loop in note order, so the random stream is consumed exactly as before. The bend loop tries -1 before +1 and stops at the first match, which an early return keeps. The home rounding still chooses the higher tonic only when it is strictly closer. The second clamp still runs after Land and before the home step. And `strong` still drives the velocity, so it has to stay a named local.

One edge case: a style.form containing '-' still skips the phrase before PhraseMotif runs, so no motif is built for it. The call site now declares the motif const, and nothing after that changes it. The last-note test becomes `n + 1 == motif.size() && finalPhrase` inline. No other file should need changes, since the new helpers are file-local. I should still confirm nothing else in this file used the removed locals.

A test should fix a seed and a style, including a lower-case varied repeat, a borrowed chord, and a narrow range. It should then check that the notes Melody adds (beats, lengths, pitches and levels) are identical before and after the change. Small checks on the helpers would help too: StrongNote on an off-beat short step, Home when the tonic is out of range, and BendToChord picking -1 over +1.